When a second headset authenticates with an agent id that an existing session already holds, the older session is pinged and keeps the id only if it answers. Today, bytes the older session sent before that ping can count as the answer when they are read in the same millisecond as the ask. A silent older session then wrongly refuses the newcomer instead of being replaced. Only bytes that arrive after the ping should count.

The session records the time of the last bytes in `heard()` and the time of the ask in `askForSignOfLife`. The id-claim settling in `AgentIdClaims::settle` asks `heardSince(askedMs)`, which is `m_lastHeardMs >= ms`. The comparison has to be inclusive, or a pong read in the same millisecond as the ping would be missed. But that same inclusiveness lets bytes read just before the ping, in the same millisecond, pass as a reply. With a millisecond clock this is common, and if the clock goes backwards it gets worse, because an older "last heard" time can even come out later than the ask. Timestamps simply can't order two events that share a millisecond.

So I'll count reads instead. `heard()` bumps a counter, the ask snapshots it, and a reply means the counter moved past the snapshot. The snapshot is taken only when a new ping actually goes out. A repeat ask within `withinMs` keeps the old snapshot, matching the "later ones wait for the same answer" rule. The check also requires that an ask happened at all. Both calls to `heardSince` in `settle` switch to the new check, and the old method goes. The test should set the clock back after the older session authenticates, then check that the newcomer gets authAck and the older session is closed.